A signature position can only name a fixed page counted from the start. That makes it useless for signing many PDFs of different lengths on their last page, or the page before it. Users want to place the box relative to the end of each document, so one position works for every file in a batch.

Today `SignaturePosition` carries a 0-based `page` with no way to say where it counts from. The signer uses `position.page` directly for the page size, the shrink message and `add_signature_field`. A batch of documents of differing length therefore cannot share one "last page" placement. I add a `page_from_end` flag, defaulting to false so existing aggregate initialisers keep their meaning, and reinterpret `page` as an offset back from the last page when it is set (0 is the last page). I use a flag rather than negative page numbers because a flag keeps `page` non-negative in both modes and reads plainly.

Callers that build the struct by aggregate, such as the GUI's `_sign_pdf`, can pass the new member. The signer resolves the page through `resolve_page_index` against `page_count()`. Tests should pin that the last page resolves, that "last-1" resolves, and that an offset past the start throws PageMissing with the document's length.